When an update has been installed, the updater's default relaunch starts the new version detached and quits. It goes around the normal quit path, so document windows are not asked first and unsaved work can be lost. A running instance may also still be listening when the new version starts, and then the new version hands its files over and exits. An update relaunch should quit exactly the way Ctrl+Q does: every window agrees and saves. The new version should start only after every window is closed, and the relaunch should be cancelled cleanly if a window refuses.

Right now quit() guards on quitting_ and asks DocumentController::shared().prepareToQuit. If a window refuses, it resets the flag. If every window agrees, it calls QCoreApplication::exit(0) directly. The updater cannot join this path or learn how it ended, so it starts the program on its own. I want one path for both cases. quit() becomes quitAndRelaunch with an empty program and no callback. The callback reports false in two cases: when a quit is already running, and when a window refuses, which also clears quitting_. When every window agrees, the callback gets true, a non-empty program is stored as a pending relaunch, and the event loop ends. I don't start the process inside the callback, because windows still exist at that point and the single-instance listener is still active. Instead, runApplication takes the relaunch after exec(), once the windows are deleted. It resets SingleInstance first, which is why that object moves into a unique_ptr, and then calls startDetached. The updater receives this through a relaunch road installed at start-up. A QPointer guards the delegate, and the road answers false if the delegate is gone.

To test this without really exiting, exitApplication has to be replaceable. The test should open a window that refuses: the callback gets false, nothing exits, and there is no relaunch. After the window agrees, the callback gets true, exit code 0 is recorded, and takeRelaunch returns the program and arguments exactly once.